The shipped game data has no railway. Players can draw streets and build street bridges from the construction menu, but there is no track to drag and no track bridge to carry it over a river. The shipped templates should include a track piece and track bridges, plus one further building, so that a railway can be built and paid for like a road. The structure factory tests pin exact counts of the shipped templates, so they have to describe the enlarged set. Otherwise a missing or extra template file would go unnoticed.

The structure factory tests count what the shipped template folder and the buildings table load. Today they expect 48 templates in total, both straight after loading and after reloading the table. They expect 42 buildings among those and exactly one shipped lane, the street. The piece-clone test walks the lanes twice: once with the shipped set, then again after switching to the test templates, where the test folder adds its own street and track. So it currently expects 1 lane after the first pass and 3 in all.

With the railway added, the shipped set gains seven templates, 55 in total. One is the track piece (the "schiene" that the new placement test drags). One is an extra building, which takes the building count to 43. The remaining five are probably track bridges such as "bridge_track". The track is a lane, so the piece-clone test now finds 2 shipped lanes (the street and the track) before the test folder is loaded, and 4 in all. I also update the comment above that loop so it names both shipped pieces.

I could rewrite these tests to count the files on disk and compare against that. But the fixed numbers are useful because they fail loudly when a template file silently fails to load or an unintended one appears. So I keep literal counts and move them to the new totals. The same numbers appear in the building test that round-trips every shipped file (55 files, one more in the last kind) and in the infrastructure open/close test. Those have to change together, or the suite disagrees with itself.

What the tests should pin down: the total of 55 before and after the table reload, 43 buildings, 2 shipped lanes and 4 with the test folder. The piece-clone comparison also has to keep proving that the new shipped track saves identically whether it is cloned by script or directly. The placement test covers actual play: a track dragged to the river, a track bridge, the far bank joined into one track network, and each piece charged.